The large-response benchmark runs every send-floor run first and then every collector response, and compares the two medians. If machine load drifts between the two phases, that comparison becomes unreliable. It also reports only the median and the first response, and the collector's memory only as VmHWM before it exits.

The floor runs and the collector's responses should take turns. Each response should be compared with the floor run just before it, and the spread of those ratios and the slowest response should be reported. The collector's resident memory should be read while it is idle and after each response.

The measurement should also accept a row shape for the cache file and report the row count. It should use the shared agent-side helpers for listening, child processes and connections.

Today measureLargeResponse writes the roughly 100 MB Packet_References cache and calls sync. It then runs floorSeconds `runs` times in a row and keeps the median as floorMegabytesPerSecond. Only after that does runCollector start one CollectorSession, time `runs` responses and report the first and the median. The collector's VmHWM is read at the end. Because the floor and the collector run in separate phases, anything that shifts over time, such as page cache state, CPU frequency or another load, lands entirely on one side of the ratio.

I want the floor and the collector to take turns inside a single loop. In each iteration I first run the floor and record its throughput. Then I copy the source into the cache home as pktref plus the id plus ".prepared", send the request, time it, and divide that response's throughput by the floor throughput from just before it. The lowest and highest of those per-pair ratios give a spread that does not depend on a separate phase.

The floor median is still reported. I also keep the first throughput and the median, rename the median field to medianMegabytesPerSecond, and add the slowest response. I considered interleaving while still comparing medians only, but the per-pair ratio is what actually removes the drift.

For memory, I read VmRSS once after the start request and a settle pause, which gives an idle figure. After each response I sleep briefly and take the maximum VmRSS seen. I add a small helper that converts processStatusKb to megabytes for both VmRSS and VmHWM. The existing start-settle constant becomes a general settle constant used in both places. VmHWM is still read after the last response.

floorSeconds moves to LoopbackListener, ChildProcess and LineConnection. Instead of drainToEnd it uses discardUntilClosed with an explicit 60-second drain limit, and it checks that the process exited within the accept timeout with exit code 0. The installation type changes from BenchInstallation to TempInstallation, so cacheHome is now a member and the source path comes from folder.file. writePacketReferencesCache now takes a RowShape and writes the row count into figures->rows. The header, the caller that prints the figures, and CollectorSession's start and environment all have to follow these changes.

Edge cases: if a floor run fails the whole measurement fails, as before, but now that happens mid-session. The early return then leaves the collector to the session destructor, which stops it if it has not ended. min_element and max_element need at least one run, and percentile and throughputs.front() already assume that, so `runs` must be positive. The settle sleeps lengthen each run but are not timed. A test should pin down several things: the number of ratios equals `runs`; the lowest ratio is at most the highest; the lowest throughput is at most the median; residentAfter covers every response; and a malformed response or a failed floor still returns false with a message.